Marking or unmarking every filtered record in a large worksheet is slow, because each row's selection field is converted to text just to check whether it already holds the wanted value. The bulk select/deselect should run faster while still skipping rows that are already marked and updating the rest.

Right now MarcarRegistros walks the filtered rows and calls mark.asString() on the SELECIONA field for every row, comparing the result to the precomputed std::to_string(value). Only rows that differ get worksheet.edit(). Selection marks are almost always the numbers 0 or 1, so building a string per row to compare a number is wasted work that grows with the filter size. I can read mark.value() as a dataaccess::Value, and if it holds a double equal to value, treat the row as already marked without any text at all. For anything else I keep the old string comparison, so odd contents still behave as before. I don't compare numbers only, because a mark stored as text, or a double whose text form differs, still needs the string path.

I also guard null. A null mark goes to edit without calling asString. That matters if asString on null could ever yield text equal to wanted; the old code would then have skipped that row. I should check what asString returns for null. Tests should pin down that a double 0 or 1 matching value is skipped, a differing one is edited, a text mark equal to wanted is skipped, and a null mark is always edited.